When the disk fills up while a document is being saved, the old file must stay intact and the document keep its format. Today that holds only if the write fails right away. If the failure surfaces only when the last buffered block is written out, the save can replace the old file with a truncated one. Saves must fail cleanly in both cases.

Right now writeBytes opens a QSaveFile, checks that write() returns the full byte count, and then commits. QSaveFile buffers internally, so a small payload can sit entirely in its buffer. write() reports success, and the real failure happens only when commit() flushes. As I understand it, commit() does not notice that failure, so it swaps a cut file in over the old one. The fix is to call flush() explicitly after write() and treat a false result like a short write: cancelWriting() and return failed(). I prefer this to second-guessing commit(), because the error then goes through the same path as today's failures.

The current test only covers a document of 20000 characters against a 4096-byte limit, which fails during write(). I am turning it into a data-driven test. Its rows are a 20000-character document and a 3000-character one, and the FileSizeLimit drops to 1024. The smaller document should probably stay in the buffer until the final flush and fail there. The unchanged assertions check that the save reports failure, the old contents remain, and the format is untouched.